Readings arrive many times a second. Today the gauge's needle and the readout's digits each ask for their own repaint, and each does it on every reading. So one reading can paint in pieces, and the needle and digits can show different readings for a moment. Each reading should paint the needle and digits together, and the panel should paint at most once per display frame.

Right now ShowReading sets the gauge's value and then shows the readout text. LevelMeter repaints its needle area as soon as the needle's drawn position moves. ReadoutLabel calls update on only the cells that changed. Nothing ties these two requests together or limits how often they fire. I'll give MeterPanel a single FramePacer and hand it to both LevelLbl and LevelMeterGauge through SetFramePacer. In ShowReading I'll open a FramePacer::Batch that covers both the gauge update and the label update, so the needle and the digits of one reading go out as one paint. I could have each widget throttle itself, but then the two could still land in separate frames. One pacer owned by the panel is what keeps them together. The widgets hold the pacer through a QPointer, so if no pacer is set they fall back to updating right away.

Partial repaints bring one problem. Panel1 currently has setAutoFillBackground(true). With paints now deferred and merged, an opaque panel would erase what sits behind it when only its changed parts repaint, and the label's cells or the gauge could drop out. I'll remove the auto-fill and let the parent's background, which is the same colour, show through. I also need to check that the label, now held at a fixed size while its text length stays the same, does not push a relayout that defeats the batching. A test should pin down that one reading yields one combined paint covering both the needle and the changed digits. It should also check that a burst of readings within one frame paints only once and shows the latest reading.